The age rule, a swimmer's whole years at a date plus the senior group's top age, lives in the reports layer. The database layer's calc_age SQL function and the meet importer reach up into reports to use it. The rule should sit with the database code. Callers that still use the reports name must keep compiling.

Right now reports::AgeGroup defines static calcAge(birthday, date) and the constexpr Senior_Max(). Senior_Max() returns 99. calcAge is a year difference, less one before the birthday's month and day, and negative for a date before birth. The database's SQL extensions wrap calcAge in wholeYears to back calc_age, so db depends on reports. The meet importer also uses Senior_Max() when it reads age classes. I move the class unchanged into db. The SQL extensions call it as AgeGroup::calcAge from inside db. The importer switches to db::AgeGroup::Senior_Max().

I could keep the class in reports and copy the logic into db. That gives two copies that can drift apart. Instead the reports header becomes a using-alias to db::AgeGroup, so remaining reports::AgeGroup callers build untouched. The old reports source file that defined calcAge probably needs to be removed or moved, and the build lists updated, so the symbol isn't defined twice. Tests should check that calc_age and the alias give the same results as before: the day before and on the birthday, a date before birth giving a negative age, and Senior_Max() staying 99.